The result record keeps its own copies of the clamped duration and the per-worker field size, apart from the run that produced them, so the file can report values the run did not use. The record should take both from the run itself. The comment on the thread place should also say its node can be absent for a pinned worker.

Today ResultRecord carries duration_s ("after the clamp") and field_bytes_per_thread beside the bench::RunRecord it also holds. The caller has to fill both next to the run, and nothing ties them to what the run actually did. The run already knows its clamped duration, and the plan knows what it counted for each worker's fields. That matters more now that large pages are planned in whole pages of their pool, so the per-thread figure differs from the plain request. I am moving duration_s into RunResult and field_bytes_per_thread into RunRecord, and dropping the duplicates here. Keeping the fields and syncing them would leave two sources of truth.

The JSON writer then reads result.duration_s and r.run.field_bytes_per_thread. The saturating field_bytes_total stays as it is. The result-file tests must set these values through r.run, and the saturation test still has to yield valid JSON. Placement now records where a worker really ran, so a pinned worker may have no node. I am widening the ThreadPlace comment to match: the node is also absent when no node of the tree holds the processor.